Escape and closing an alert's window currently pick an answer by button position, not by what the button means. On an alert whose buttons are Cancel then Confirm, Escape or a close can therefore confirm the action. Escape and a window close should only dismiss: answer the alert's Cancel (or the lone OK of an alert that just informs), answer Stop when the alert has a close button, and otherwise leave the alert open.

Today a button is only a title appended to the request's buttons list, so the dialog cannot tell which button cancels. The existing real-dialog tests show the result: on a two-button alert both Escape and a close without a close button answer VLModalResponse::SecondButton, and a one-button alert answers FirstButton. So Escape works as Cancel only when Cancel happens to come second. The e-mail setup prompt lists Cancel, then Confirm, so Escape there answers Confirm. Alerts with two buttons that both act have no correct answer for Escape at all.

I'll let the caller mark a button's role when adding it. A ButtonRole parameter defaulting to Answer keeps existing calls compiling. The first Dismiss button is recorded in the request as dismissResponse. The request derives stopResponse(): Stop if the alert has a close button, else the dismiss response, else none, meaning the dialog refuses Escape and close. I put stopResponse() on the request, not only on the alert, so that the real dialog and the scripted host probably share one rule. VLAlert just forwards it. That also means the showCloseButton comment should say that Escape answers Stop too.

The built-in helpers must mark their OK or Cancel as Dismiss. The Cancel, Confirm prompt also needs marking, and its test should compare stopResponse() with FirstButton. The dialog tests should cover Escape, close and every button for each kind of alert, including a refused case where the dialog stays open.